When a save writes the word wrap's soft breaks as real line ends, every watcher of the document is told the whole text was replaced. Watchers should instead hear one ordinary change covering the soft-break span. A full replace makes their lexical classes and function-list parse start over even where nothing changed. Undo should be reported the same way.

Today SoftBreaksToLineEnds stores a kCarriageReturn at each soft-break offset, restores the marks, bumps s.version and calls TellReplaced(). Every watcher then discards what it knows and rebuilds, although only the span from the first soft break to the last is touched. Text before that span keeps its lexical classes and the function list's parse. Text after it just shifts. The `plain` offsets are already in hand, so I can report one change of the plain range instead: start at plain.front(), end at plain.back() + 1, and say one character was made per break. That gives TellChange(first, end - first - made, end - first, made). I prefer this to a separate change for each break, because a single event keeps the watchers' work to one rebuild. The old remark that windows "heard the text replaced" no longer holds and needs trimming. Host().TextChanged(-1) stays as it is.

Edge cases include a soft break near the very start of the text, several lines of which only some wrap, and word wrap versus bare wrap. The test should mirror the text and count lines through a watcher during a save that writes soft breaks as line ends. It should check that the watcher sees no kTextReplaced and exactly one kTextChanged, that its mirror and line count match the document, and that Undo brings both back to the original. I still need to look at whether the undo path reports a range change that fits, since the test expects no replace there either.